The cable-type window's header exposes too much. Other windows recompute the adopted cable's characteristics through a public member function that has the same name as a free helper. The window also keeps its own field store. Callers should get one clear entry point that refreshes the owner's cable window and creates it if it is missing. The "ek=" information box should be shared by both cable windows.

Right now frmVrstaKablova publicly exposes basProracunKarakteristikaUsvojenogKabla(), which puts the selected type's characteristics into its fields. A free function with the same name finds or creates the owner's window and runs the computation in it. Having two entry points with one name is confusing. The window also holds a WindowFormFields own_, but the base classes are moving to typed fields: DefinitionWindow now derives from FixedDialog, and the custom-value window keeps TypedField pointers. So own_ is probably dead weight here too. I'll replace both entry points with a static refresh(fields, owner). It can use the protected TableWindow::instance, so the lookup-or-create stays inside the class. The member itself becomes a private showAdoptedCable().

The "ek=" advice box is now shared by both cable windows, so a free showEccentricityAdvice(parent) belongs in this header. Every caller of the old free function has to switch to frmVrstaKablova::refresh, and anything that still reads own_ needs a look. A test should check that refresh on an owner without a cable window creates exactly one child and fills its fields. It should also check that a second call reuses that same window.